A preset file that fails to load partway through leaves the shared preset record half-overwritten with the new file's values. A failed load should leave the record exactly as it was, apart from being marked invalid, so the settings the user already had are not corrupted.

Today Preset::load checks that the file exists and then calls loadLines straight on this record. loadLines probably assigns fields line by line as it reads them, so a file that breaks after its first lines (a lone title line, say) has already replaced stationTitle and maybe more before it returns false. The result is then stored in valid. The recorder is about to keep its own copy of the preset and treat the shared one as a draft, so a failed load must leave that draft intact. Catching errors earlier inside loadLines would mean checking every field. Instead I load into a copy, Preset loaded(*this), and assign it back only if that succeeds.

On failure, either a missing file or a bad parse, only valid becomes false. The missing-file message stays the same. A test should set stationTitle and saveFolder, load a one-line broken file, expect false, and check that both fields kept their values.